Several source files exceed the project's line-length limit and are formatted inconsistently, with long query strings, constructor initialiser lists and log calls on single overlong lines, and include order out of sequence. We want them to match the formatter style so reviews stay readable and the formatter leaves them clean, with no change in behaviour.

In Console::getSmsSettings the if-with-initialiser that runs the settings query for smsfrom and smscentrale sits on one line well past the column limit. The same pattern shows up in Delivery, the Console constructor and takeIn, and in DispatchCreator, where the include order has QSqlQuery ahead of QSet. The cause is simply that these files do not match the configured formatter's output. The fix is to apply the formatter's output as it stands, not to hand-wrap lines in my own style. That keeps the result stable on the next formatter run. Here that means breaking the call after m_conn.query( and putting the condition q && q->next() on its own line, aligned with the initialiser.

Nothing semantic may move. The SQL text, the argument order, the condition and the log levels all have to stay byte-for-byte the same. Splitting string literals must keep adjacent concatenation intact, with no lost spaces at the seams. A build plus the existing tests should show identical behaviour. A formatter dry-run in check mode should then report no diffs for these files.